When a value is too large for the number kind it is read as, such as "1e400" for a double or "1e39" for single precision, the message says it "is not a number". That is wrong and misleads the user, who wrote a perfectly good number. Such values should be reported as out of range for double or single precision. Text that truly is not a number, and empty text, should be reported as they are today.

Today ReadFailure has only two outcomes. Trimmed empty text gives "is empty", and everything else gives "Quoted(text) is not a number". TextToDouble and TextToSingle both call it whenever the parse fails. An overflowing value also fails the parse, so it falls into the second case. The parser gives no separate overflow signal back through Parse or ParseSingle, so I have to work it out from the text. If the text has the shape of a decimal number and still failed to read, it must be out of range for the kind.

I will add a small shape check on the trimmed text. It allows an optional sign, then digits with an optional point and fraction. There must be at least one mantissa digit in total, so ".5" and "5." pass but "." and "+" do not. An optional exponent may follow, and it needs at least one digit, so "1e" is refused. After that the text must end. I will not reuse the full parser with a wider type, because that would bring in parse details for a message branch. I also will not let the parse call report errno-style overflow, because that changes every caller. ReadFailure gets a precision word that defaults to "double", and TextToSingle passes "single". The hex, inf and nan forms that the parser may accept never reach this path unless they fail, and then they count as not a number. Tests should cover "1e400" as a double, "1e39" as single, a huge plain integer, a large negative number, "1e" and "abc" (both not a number), and whitespace-only text (empty).